The image tests can't see which address the downloader actually hands to the fetch layer. They also have no way to fetch an https, mixed-case or protocol-relative image address against the local test market. That market only serves plain http. As a result, the tests can't check how each address form is normalized, fetched and named. Main images, sales-attribute images and description images all need that coverage.

Today the test fixture's `Job` builds an `ImageJob` with no fetchers given, and the transfers that happen can't be observed. The market server only speaks http, so an address written as https, "HTTPS://" or "//" can't be served in a test. I want a second kind of job, made by `WatchedJob`, whose `ImageJob` goes through `watching_fetchers_`. Both job kinds share one private builder, `JobThrough`, taking the fetchers. Plain `Job` passes `NetImageFetchers()`. The watched ones wrap the net page and component fetchers.

Each wrapper records "page " or "component " plus the address exactly as it was handed over, under `fetched_mutex_`, because fetches may run concurrently. It then rewrites an http or https scheme to http and fetches from the market. Any other start returns an empty string without a request, so a malformed address shows up in the recorded list rather than as a network error. `TakeFetched` swaps the list out. The `ImageJob` aggregate now spells out `write_failure` and `fetchers`. Tests should pin the scheme each form is fetched with, that one image in two forms stays one file, and that the file bytes match the http image.